Each CLI command, such as the strokes lookup, opens its own connection to the stroke data file and reads the dictionary into a separately owned copy. The commands should instead share one set of loaded data handed in by the caller. That avoids repeated setup and keeps every command reading the same data.

Right now RunStrokes builds a store::Query from BuildConnectionString(DataFile::Vudazod) with kLookupTimeout. On the first text it fills a shared_ptr via numerology::Dictionary::Of(query). RunCheck, RunSuggest and RunAnalyze each build their own query the same way. So the same file is opened once per command, and no caller can share or swap the data source. I'm threading a store::DataContext& through the command entry points. Dictionary::Of then takes the context and returns a reference the context keeps alive, so I keep a plain const pointer instead of a shared_ptr.

The lazy load stays. A run with no texts should still not read the dictionary, and words is still null until the first call. The header changes from connection.h to data_context.h. The callers that dispatch to RunStrokes need to pass the context, and the benchmarks should build a DataContext directly. A test should confirm that missing-stroke messages and normal output stay the same, and that a repeated run reuses the cached dictionary.